The body decoder's header exposes more than its callers need. Content decoding is public only so tests and fuzzers can reach it, and the content-type classifier does not say it is a test hook. The decode errors also do not say what kind of failure they are. I want a tighter surface with errors that callers can classify.

This header publishes `DecodeBody` along with its internal steps "for tests and fuzzers": `BodyFormOf`, `DecodeContent` (undoing gzip, deflate, br and brotli with a size limit and a `tooLarge` flag), `UnescapeUrlComponent` and the form decoders. Across the project, test-only entry points are being given a ForTesting suffix, as with `ParseBotReplyForTesting` and `MaskTokenForTesting`. So I will rename `BodyFormOf` to `BodyFormOfForTesting` and take `DecodeContent` out of the header. It can probably become file-local in the implementation. Anything that still calls it directly, such as a fuzzer or test, needs a look, because it will have to go through `DecodeBody` instead.

The decoders currently return a generic `Status::Error`. I will switch them to `Status::InvalidArgument` and keep the message text, for example "multipart: no boundary in Content-Type" and "invalid URL escape". The header comment will then say that the decoders fail with kInvalidArgument and one-line text. Tests should pin the renamed classifier's results for each BodyForm. They should also check the error code on a bad escape, a malformed multipart body and a non-numeric field value.